Several simulator test files each carry their own private helper that reads a whole file into memory, using the same fopen/fread loop under different names and return types. Tests that compare exported CSV files should use one shared way to read a file's bytes, so the copies stop drifting apart and new tests do not add another one.

In this test file, `bytesOf` opens the path with `_wfopen` in binary mode, reads 64 KiB chunks into a `std::vector<char>`, and returns an empty vector when the file can't be opened. The export-job tests have a near-identical `readAll` that returns a `std::string`, and they also have their own `fileExists`. The shared test support header already declares `fileExists`, so the natural home for one reader is next to it. I add it there as `fileBytes`, returning `std::string`, and keep the documented rule that it is empty when the file cannot be read. A string is the better return type because the existing `lineFeeds` and `substr` checks already work on strings.

Here I delete `bytesOf` and its `<cstdio>` include. `first` and `second` become `std::string`. The `==` comparison and `size()` in the failure message behave the same on strings, and `ASSERT_FALSE(first.empty())` still catches a missing file. In the other test file I drop `readAll` and the duplicate `fileExists` and switch its callers to `fileBytes`. I still need to check that the support source includes `<cstdio>` and `<string>`. No new test is needed because the existing export comparisons cover this.